Two dialog source files each carry their own private copy of the blank-trimming helper and a case-insensitive word comparison. The copies are near-identical but written differently. They should share one definition so trimming and word matching stay consistent across dialogs and only need fixing in one place.

This file defines `trimBlanks` and `sameWord` in its anonymous namespace. `trimBlanks` strips spaces and tabs and returns an empty view when the reply is all blanks. `sameWord` compares two strings case-insensitively with `std::equal` and `toupper`. Another dialog file has the same `trimBlanks` and a `sameWord` written as a size check plus a loop. The two `sameWord` versions behave the same, but they are free to drift apart. I'll move the helpers into a shared `words.h` under `orv::prompt`. Then I'll delete the local copies and pull `trimBlanks` in with a using-declaration, so existing calls such as the one in `slotNumber` stay as written.

The behaviour to keep is trimming only spaces and tabs, returning empty for all-blank input, requiring equal length in `sameWord`, and comparing per character with `toupper`. I still need to check how the remaining `sameWord` calls in both files resolve once the local definitions are gone. They may need a qualifier or their own using-declaration. I also need to check whether `<algorithm>` and `<cctype>` are still needed here. A test should pin down all-blank input, tab-padded replies, mixed-case matches, and length mismatches.